Fish kinds are plain integers from 0 to 14 everywhere: in the fish state, in the per-frame pose, in the slot mapping and throughout the tests. Code and tests are full of bare numbers like 3, 9 or 14 whose meaning you have to look up, and nothing stops an out-of-range value. Kinds should be a proper named type, so that each species (neon, clownfish, angelfish, goldfish, discus and so on) reads by name. Separately, copying a random generator by plain assignment should no longer be the way to take a duplicate. Taking one should be an explicit call.

Today `Fish::kind` is an `int` defaulting to 0, commented as "0..14, recorded by every step". `Fish::Advance` takes an `int fishKind`, stores it in `kind` and copies it into `pose.kind`. The fish tests call `Advance(0, ...)` or `Advance(3, ...)` and compare `pose.kind` and `fish.kind` against 3. Those numbers say nothing about which fish is meant. The same holds for the slot-kind, scene and fin tests, which check against 0, 1, 2, 8, 9, 11 and 14.

I'm switching the field and the `Advance` parameter to a `FishKind` enum. The kind a fish is given is always one of a fixed set of species, and the type should say so. Where a kind used to be written as a number, I map it to its species: 0 is `Neon`, 1 `Clownfish`, 2 `Angelfish`, 3 `Goldfish`, 8 `Tang`, 9 `Discus`, 11 `Rainbowfish` and 14 `RummyNose`. In these tests the calls that passed 0 now pass `FishKind::Neon`. The pitch-step test that passed 3 now passes `FishKind::Goldfish`, and its pose and fish kind checks compare against the enum. Test names that spelled out a kind number, like "DorsalOfKindNine" or "PelvicFinsOnAllKindsButFourteen", get renamed after the species.

Some tests really do want to walk every kind in stored order, such as the mesh-layout loops over `KindCount`. For those I keep an integer loop and convert with `kindFromNumber` and `kindNumber` rather than listing all fifteen enumerators. The rummy-nose exclusion then becomes a skip inside a loop over all kinds, instead of a loop that stops before 14. Comparisons such as the anal-fin case for goldfish and angelfish go through `kindFromNumber` so they read by name. The order of the enumerators has to match the old numbering exactly, or the slot mapping and the per-kind tail zeroing shift silently. The slot-kind tests are what pin that down.

The other part is the random generator. Several tests copy it with `Random expected = random` so they can predict the next draws and compare them against what the code under test consumes. This happens in the pitch-bounce test, the near-wall nudge test, the idle-change test, and the bend, jaw, gill and body-wave tests. I'm replacing each of those with `random.fork()`, so taking a duplicate stream is an explicit, visible act rather than a silent copy. Probably `Random`'s implicit copy is going away or is meant to be discouraged. Either way, the tests should keep drawing the same sequence. They depend on the duplicate producing the same values the original produces next, so `fork()` must duplicate the state exactly and must not reseed or advance the original.

Beyond these tests, other call sites still need a look: anything that passes an `int` to `Advance`, the renderer or shape tables that index by kind, the slot mapping that fills kinds in order, and any other place that copies a `Random`. All of those need to compile against the enum and the explicit duplicate.